In the ZKT unit setup dialog, a write answer that comes back after the user has moved to another table row, or after another write has gone out, puts the wrong value into the wrong row. Today the value the user typed is stored in whichever row is selected when the answer arrives. A bare two-byte acknowledgement also just logs " Ок" and does not say which command it confirms. The answer names the command it belongs to, so it should update that command's row with the value that was sent with it. The log should say what was acknowledged, so the table and the log show what the unit actually holds.

Right now interpretZktAnswer takes an editedRow and an enteredValue. When a write answer passes its check byte and carries result 0, it writes enteredValue into table[editedRow], and the caller passes in whatever row is selected at that moment. The answer's own code byte is used only to pick the log line. If the user clicks another row, or sends a second write before the first answer comes back, the value goes to the wrong row, or the wrong value goes to the right one. A two-byte answer logs only " Ок".

I want the answer to identify its own row. Each ZktParamRow already has a write code in `command`, so a small lookup, zktRowOfCommand, can find the first row with that code (or -1). The caller has to remember what it sent. A ZktSentCommands struct holds a map from code to the value sent (as entered and limited, before scaling) plus the last code sent. That is better than keeping a single "pending row" in the dialog, because two different writes can be in flight at once. The outcome also reports `written` and `row`, so the dialog can react to the row that really changed. For two-byte answers, lastCode is the only clue, and zktCommandName turns it into a readable name, with a "команда 0xNN" fallback for unknown codes. When nothing has been sent yet, the log stays plain " Ок".

Edge cases. A result-0 answer for a code with no sent value marks the write as done but leaves the table alone. A code with no matching row gives row -1 and no change. A refused result still leaves the table untouched. Tests should check that each write code fills exactly its own row with its own sent value even when other values and a different lastCode are present, that result 1 keeps the old value and reports not written, and that the two-byte answer logs " Ок: запись ПОРОГ". The dialog's caller needs updating to record each sent value.